While a flash is running, the progress output reports percent, block count, address and a transfer rate, but nothing says how long is left. Both the single-port terminal view and the multi-port station view should show an estimate of the remaining time. The estimate should appear in the human-readable progress line and as an `eta_seconds` field on JSON progress events. It should only appear once a few blocks have gone by, so the first figure is not wild. On a line paced at its real speed, the estimate given halfway through should match the time the rest of the write actually takes.

Today `CTerminalView::OnBlockSent` tracks the first block's time and a block count, and from those it prints a bytes-per-second rate, alongside the elapsed time. Its JSON progress object is built in one chained expression with fixed fields. `CStationTerminalView` keeps similar counters per port in `PortStatus`, and its status line shows either the end state, "waiting for handset" or the port's step text. Neither view says anything about the time remaining. The data is there, since each `BlockProgress` carries the block number and the total, but nothing turns it into a forecast.

I want one small estimator that both views share, rather than two copies of rate arithmetic. Each view feeds it the current time, the block number and the total on every block. It returns an optional number of seconds, empty until `kMinBlocks` blocks have been seen. It also has a text form for the terminal line. Making the result optional lets the JSON side add `eta_seconds` only when there is a figure. For that, the progress object has to be built in steps instead of in one chain. In the station view the remaining time goes after the step text, and only while the port is running and not finished. In the single view the text goes into a fixed-width padded field, so a shorter value overwrites the old one on the `\r` line.

The end-to-end test should pin down two things, at both 57600 and 115200 baud against the paced simulator with a 48 KiB font image. First, exactly 48 progress events arrive, and none before the `kMinBlocks`-th one carries `eta_seconds`. Second, at the 25th event the reported figure is within two seconds of the wall time actually left until the last progress event. That margin covers the whole-second rounding plus a second of slack. I'll timestamp events as they are read with `steady_clock`, so the comparison rests on observed pacing and not on the estimator's own clock.